Several archive and list-file tests do not test what they claim. The case-only rename check assumes a filesystem that ignores case, so on a case-sensitive one it looks in the wrong place. Some death tests ask for one fatal message but probably reach another check first, or never reach the intended limit: the "too many fields" line, the "source name too long" line and the "target too long" entry. The unsafe-entry check also calls ArchiveCheck without a target. Each test should hit exactly the rule it names, on any filesystem, so that a failure points at the real cause.

Today VersionTable seeds an old file at out/sub/case and then expects the entry "#Sub\CASE" to land on it with VersionStatusUpdated and the new bytes. That holds only where the filesystem ignores case. On a case-sensitive filesystem the unpacker writes out/Sub/CASE, and out/sub/case keeps "old", so the GetFile check reads the wrong file. The comment "names differ only in case" is about the list name and the archive name, not the path on disk. So I seed and read back the path exactly as the entry spells it, out/Sub/CASE. The status, name and version checks stay as they are.

In UnsafeEntriesWriteNothing the refused helper runs UnPackLZX against out/t and then ArchiveCheck with a null target. If ArchiveCheck only validates names when it has a target to resolve them against, a null target may end on some other path instead of the "ArchiveCheck" exit I want. Passing "out/t" makes both calls judge the same entry against the same target. That is probably the intent, though how ArchiveCheck treats a null target still needs a look. The rule after it, that earlier entries stay and the bad one leaves nothing, is unchanged.

The length cases are the subtle part. A "#" plus 250 'n' name was meant to trip "UnPackLZX: target too long", but it probably does not reach the real limit once the prefix is counted. I make it 254 'n' so it clearly goes past. In the list-file test the source name of 250 'n' followed by "|V=1" likewise may not trip "Source name too long". I use 253 'n' with no fields at all, so only the name length can be at fault. I keep these just above the limit rather than at some huge size, because a much longer line would hit "Line too long" first. That rule is already pinned by its own cases, the 128-character target and the 260 spaces after the fields.

The "Too many fields" case has the same problem. Forty-eight copies of "|V=101" add 288 characters, which is longer than the 260-space case that already ends in "Line too long". So the line-length rule probably fires first and the field count is never reached. Repeated V= fields could also trip a version rule before the count. Forty-eight copies of "|x" add only 96 characters and carry no meaning, so the field counter is the only thing left to complain. I should check that the parser tolerates unknown bare fields up to the point where it counts them.

These edits go with fixes elsewhere in the suite. The scratch fixture stops emptying the directory when a death-test child reruns the test, and several Hile death tests no longer hold a file open across EXPECT_EXIT. The "wbs" round trips now use SorData, because the Sor stage needs a 64-byte row of 0xFF in every block. The PutcAndGetc pattern and one seek target, 81836, change to match. None of that touches this file's logic, but it should all be in place together.

What the tests should pin down is one fatal message per input, each triggered by exactly one violated rule. For the case test it is a real overwrite at the exact spelled path. For the refused entries it is that neither UnPackLZX nor ArchiveCheck writes anything for them.